The Sandbox's State dates tokens, SMS codes, orders and the demo day from the process-wide clock. A test that wants to hold the Sandbox at a given moment, such as 15:29 on a Monday, has to replace that global clock, which also moves the client. Each Sandbox should read time from its own server's clock, and fall back to the real clock when none is given.

Right now State has a file-local nowMs() that calls platform::Clock::nowMilliseconds(), which is the global installed clock. The only way for a test to fix the Sandbox's "now" is to install a held-wall clock globally. That also changes the client's notion of now, while timers and transfers run on real time. Context is getting its own injected clock, and State is a member of Context, so State should take the same clock. I'm giving State an explicit constructor that takes a shared_ptr to a const platform::Clock. It defaults to null, and null means a RealClock, so every existing State() caller keeps the real clock. I'm making nowMs() a member that reads clock_->wallNow() through dates::toMilliseconds.

There is an edge case. Both reset() and fromJson() start over with `*this = State()`. That would quietly swap the injected clock back to a real one, so both have to rebuild with State(clock_) instead. The header needs memory and Clock.h. Context must build state_ from its clock_, which means clock_ has to come before state_ in declaration order. A test should set a ManualClock to a Monday at 15:29 and check that the Sandbox's chinaMidnight and weekday follow that clock. It should also check that a reset or a fromJson keeps the clock.